A refused map load still damages the current map. After Cancel or a faulty file, the loader reports that no map file is loaded. The next rebuild of the board then drops the map file that is still current. The loader also accepts things it should refuse:
- a territory whose label point lies far outside the board;
- a text with no continents or territories, which Test a Map would even try to show;
- a map name from a host that reaches outside the user files folder.

Wanted: each of these is refused with a clear map-file message, and the current map, its paths and its loaded state stay exactly as they were.

Today a refused load keeps the map tables and paths, so Isles stays current and `g_mapFilePath` is unchanged. But it clears `g_isMapFileLoaded`, and the tests even state that as intended: "callers learn that no map file was loaded". That holds for Cancel and for every faulty case. The trouble is that the flag is read later. When the view rebuilds the board after a refused Load a Map, it probably treats the missing flag as "no map file" and falls back, so `g_isMapCustom` goes false while the tables still describe Isles. The flag is meant to describe the current map, not the last attempt, so a refusal should leave it set. Callers that need to know the attempt failed already get the false return value of `LoadChosen` or `LoadMapFile`.

I could instead keep clearing the flag and teach `RebuildBoard` to look at `g_mapFilePath` too. That spreads the meaning of "a map file is loaded" over two places and leaves every other reader of the flag wrong. Restoring the flag on the refusal paths, or never touching it until a load commits, is simpler. I prefer the second, so that nothing about the current map changes before the new file has passed all its checks.

The territory line check is next. It already rejects a line without x and y and a neighbour beyond the map. A label point with x of 2147483647 probably parses today and is kept. Later drawing code would then work with a coordinate far off the board. I want a new refusal, "Territory line(s) with x and y outside the board". It should be checked against the board limits the rest of the code uses; the outline reader is being bounded the same way. The view test uses x of 2000 as a milder case, since it is still off the board. I need to check both ends of each axis, and the largest integer, without any overflow in the comparison.

Empty texts need their own handling. A test load normally shows a faulty map so its author can see the fault. That is what the existing test with a line missing x and y pins down. But a text with no territories, or no continents, has nothing to show. The three cases are:
- the empty string;
- a `[map]` header with empty `[continents]` and `[territories]` sections;
- territories without any continents.

The first two should report the `[territories]` message and the third `[continents]`. Each must leave Isles current, keep `g_isMapFileLoaded` true, and leave `g_isTestMapPending` false, so no half-built test map waits to be shown.

For an opened game or a joining machine, the name comes from `g_mapName`, padded with spaces, and is resolved inside the user files folder. A name like "../Outside" must not step out of that folder. I think the right result is the same "Not Found" message a missing file gives, with the current map, its path and its 3 territories kept. How the resolution is done, and whether other separators or absolute names can slip through, still needs a look at the path-building code.

The tests should pin down these points. The flag stays true after Cancel and after every faulty load. The off-board label point is refused with its message. The empty-text cases give their messages, leave no pending test map and keep the loaded state. A host name with a parent folder is refused. Finally, a view-level test loads Isles as New Game does and rebuilds, then has a refused Load a Map and rebuilds again. `g_isMapCustom` must still be true and Isles still current.